The code's formatting is inconsistent across files. In this picture-formatting source, the `case` labels in `formatValue`, `parsePicture`, `format` and `deformatNumber` are indented one level inside their `switch`. Nearby code, such as the field-text store routine and the byte-size helper, puts `case` at the same level as `switch`. Brace placement and line wrapping also vary from one block to the next.

I want the whole project to read in one style that a formatter can apply and check. Behaviour must not change. Uniform layout keeps future diffs small and review focused on logic.

This file has four switches over a picture's kind or its leading character, and all four indent their `case` labels one step inside the `switch`. Elsewhere, `storeText` in the browse field-text code and `bytesOf` place `case` flush with the `switch` keyword. The project's formatting rules are being applied across the codebase. The other touched files show that style being settled: enums split one enumerator per line, short `if`/`else` bodies moved onto their own lines, and long argument lists rejoined up to the allowed width. This file should match. The cause is simply that it was written to a different convention than the one now adopted.

In `formatValue`, `parsePicture` and `deformatNumber`, I only dedent every `case` line and its body by one level. The nested braces around the Date and Time blocks in `formatValue` move with their labels. `format` needs a little more. The shared Number/Pattern case opens its block with the brace on a separate line, unlike the Date/Time block just above it. That brace should join the label line. Also, the overflow test there splits `return overflow(p->width);` onto its own line, and the joined statement still fits within the width the formatter allows, so it becomes a single line.

I run the formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I also considered going the other way and indenting case labels everywhere. The surrounding files already use flush labels, though, so following them touches fewer lines overall. The changes to other files should land together so that the tree is consistent in one step.

Semantics have to stay exactly the same, and a few spots deserve a careful look. The Date and Time labels in `format` share one block through an empty fallthrough, as do Number and Pattern. The blank lines and brace moves must not separate a label from its block or add a stray statement between them. The comments inside the Date/Time and Number/Pattern blocks must stay attached to the same code. The `return {};` and `return Decimal{};` after the switches remain outside them. They are still needed because compilers may warn about reaching the end of a non-void function even with every enumerator handled. The `default: break;` in `parsePicture` stays as it is.

Nothing else in this file needs to change. No signatures, constants such as `kLastDate` or `kTimeLast`, or logic are affected. Callers like `storeText`, which depend on `format` producing `#` on overflow and on `deformatNumber` reading each kind, see identical results.

For testing, the existing picture tests should pass untouched. They cover number, date, time, pattern and string pictures, along with the out-of-range and non-finite paths in `format`. Comparing the compiled output, or at least the test results, before and after reformatting pins down that only whitespace moved. Running the formatter again should leave the file unchanged. A formatting check in the build would probably keep the style from drifting again.